The hub emulator's test-facing types break the project's naming convention. Other classes and structs carry a T prefix, such as THubFault, TOccurrence and THubTranscriptEntry, but the emulator class, its options struct, and the mode and fault-kind enums do not. Enums are supposed to carry an E prefix. Bring these names in line with the convention everywhere they are used, so the test code reads consistently and new tests follow one style.

Today the emulator is called HubEmulator and takes HubEmulatorOptions. It reports a HubMode, and faults are described with FaultKind. Meanwhile THubFault, TOccurrence, THubTranscriptEntry and the test rig types such as TRig and TUmockdevHubConnection already use the T prefix. The mismatch is purely a naming inconsistency. I am renaming the classes and structs to THubEmulator and THubEmulatorOptions, the enums to EHubMode and EFaultKind, and the internal ActiveFault to TActiveFault. I am not adding aliases for the old names. An alias would leave two spellings in circulation, and every use is inside the project's own tests, so a clean rename is cheap.

Behaviour must not change. The fleet test rig's Options() still sets replyLatencyMs to 0 and the two delays to 40. Its Hub() accessor just returns the renamed type. The fault setup still uses NoReply from the third occurrence on and Vanish on exactly the third. Every user has to change together: the emulator's header and source, Q_DECLARE_METATYPE in the UI update test, and the UI tool and fleet tests. I should grep for any leftover old spellings. Success means everything compiles and the existing tests pass unchanged. No new test is needed.